Dropbox listings keep only each file's path and revision. The content hash Dropbox reports is dropped, so the sync code cannot tell whether a file it is about to upload or fetch already has the same content as a copy on Dropbox. The listing should carry that hash for each file.

The test file builds a FileMetadata with brace initialisation from a path and a rev. The struct is gaining a third member, the content hash. The client now fills it from each listing entry, and the folder manager collects the non-empty hashes into mListedContentHashes after a successful listing. Because the test's brace list names every member in order, I'm writing the third one out explicitly.

I give it an empty QString. That matches how the manager treats a missing hash: it skips empty ones when it collects them. Passing the empty value on purpose makes clear that this test is only about the rev rules in markForLoadingIfNeeded. The assertions stay as they are. Any other code that brace-initialises FileMetadata probably needs the same third argument, so it still needs a look. A separate test should check that non-empty hashes from a listing end up in the manager's set.